The end-to-end desktop helper can activate, maximise and close a window, press keys and click, but it cannot put a window at a chosen place, type free text into the focused window, or tell whether two parts of the screen look different. Tests that drag windows around, enter values such as "-12" into fields, or check that a view changed or stayed put cannot be written yet. The helper needs those three abilities.

Each window action in Desktop shells out through screenDisplay->run, calling wmctrl for window operations and xdotool for input, and turns the optional result into a bool. Adding a move follows the same pattern. wmctrl's -e takes gravity,x,y,w,h, so I pass 0 for gravity and -1 for width and height to leave the size untouched. Typing could be built from repeated key calls, but those take key names, not text. xdotool type is the direct route. I give it a delay of 50 so slower widgets don't drop characters. I also put "--" before the text, because otherwise a value like "-12" would be parsed as an option and a negative-number test would fail for a reason that has nothing to do with the app.

For comparing screenshots, findColour already uses ImageMagick through VirtualDisplay::measure with crops, so I reuse that. I crop both images to their regions and repage them, composite with difference, convert to gray, and threshold at 10% so anti-aliasing and slight noise don't count. The fx mean is then the share of pixels that differ. If sscanf can't parse the answer, for example because a file is unreadable, I return 1.0, meaning "everything differs", so an error never passes as "unchanged". The regions should be the same size. The header declarations need matching comments. A test should cover identical crops giving near 0, a changed region giving a clearly positive share, and a missing file giving 1.